Many of these tests fire the line-settle timer, Timers().Assestamento, by hand after a command fails or times out, nearly always with the same comment, "the line settles before the next operation". Often nothing later in the test depends on it. As a result, the tests no longer show which steps really wait for the line to settle, and they read as if every failure needs a manual settle. The settle should be fired only where a later step truly depends on it, with a comment that says why.

Today a manual Assestamento.fire() follows almost every OnCommandTimeout, TimeOutComandi.fire(), unanswered write and UnloadWindow. Some come at the very end of a test. Others come just before a window is closed or a new window is opened. The comments are boilerplate, so a reader cannot tell whether a fire is load-bearing or a leftover. Two examples are the unanswered store in RefusedOrUnansweredWritesAreTold and the one in TpsMinimum. There the verdict text is already checked before, or without, any settle, so the fire adds nothing.

In ImpostaTest and ReadoutTest, the fires I keep sit after an interrupted read, followed later in the test by another open() or readout. The one inside the OfflineMenuItems loop also stays, since the next menu item follows. For those, I reword the comment to "the read left unanswered: its window ends". Where the same read is the last thing in the test or the loop, the fire goes, because no later operation waits on it. Rather than keep every fire "to be safe", I trim them. That way each remaining call documents a real dependency.

Some fires I drop sit before a follow-up operation: in FaultListTest after UnloadWindow and before a new Anomalie, and in MessaPWriteTest before the Esci check. Dropping them only holds if those follow-ups do not wait on the settle window. That probably depends on how the settle window is armed elsewhere, and I still need to check it against each case. The tests should pin that each expectation holds without a manual settle. They should also pin that an interrupted read still needs its window to end before the next read in the same test.